The benchmarks no longer build now that the problem log does its file work through the platform instead of opening files itself. The tour-check header has also moved. The benchmark of opening and closing "err.txt" for appending still needs to measure the real system file path, so results stay comparable.

The benchmark file includes the tour-check header from the rules subfolder. It also default-constructs a ProblemLog in OpenAndCloseProblemLog. ProblemLog now takes a Platform reference, the same way Contest passes its own platform to problemLog_. Its file operations, such as WriteWholeFile for Restart and OpenForAppend, go through that platform. So a default-constructed log no longer compiles, and the old include path probably no longer resolves.

For the benchmark I want the real file system, not a test double. FakePlatform itself forwards files to MakeSystemPlatform, but it drags in test support and other fakes the benchmark doesn't need. So I'll hold a std::unique_ptr<Platform> from MakeSystemPlatform for the whole benchmark, declared before the log so it outlives it, and include <memory>. The timed loop still opens and closes the log for appending. Platform creation stays outside the loop, so it doesn't skew the timing. The other benchmarks in this file still need a look for the same constructor change, through LoadedContest.